The printed scale properties report runs to several pages because every caption/value pair takes its own row in a tall single-pair table. The whole properties window should fit on one printed page, with the section titles still visible.

Right now scalePropertiesReport prints the optional "Data for" line and then handles each section the same way. It adds two units of space, writes the title as a separate line when there is one, and builds a table with a single caption/value pair per row and column widths of 70 and 100. A section with many lines therefore grows downward only. Across all sections that pushes the report onto several pages, even though the values are short and each row has room to spare.

I plan to put several pairs side by side in each row. The untitled identity section has short captions, so it can take three pairs with widths 33/30 repeated. Titled sections take two pairs with widths 62/33 repeated. Instead of a separate line, the section title goes in as the table header, which also removes the extra spacing and line. A count that doesn't divide evenly leaves a shorter last row, so I still need to check that addTable copes with ragged rows and with an empty header string. A test should check how rows are grouped and how the last partial row comes out, for both three and two pairs.